The station's main window is being split into separate panels (player, recording, inventory and so on), and the shared test fixture no longer fits it. Its stop counter overrides the window's own stop handler, which is moving into the player panel. Tests also need a way to reach controls that are no longer direct members of the window. Tests must still count each player stop and record which thread it ran on, and they need to look up any control by its object name. A missing control should stop the run with a clear message instead of crashing on a null pointer.

Today `CountingWindow` derives from `zj8::TFrmPrincipal`, overrides the virtual `BtStopClick`, bumps `stops`, stores `QThread::currentThread()` in `stopThread`, and then forwards to the base. In the panel split, the stop belongs to the player group: the window's end-of-file callback now calls `player_->BtStopClick(nullptr)`, so the window has no stop method left to override. The way to observe a stop is the player group's `stopped` signal, which the window already wires to `RecordingGroup::clearCode`. So the counting window takes the deps in an explicit constructor and connects to `player().stopped` with itself as context. Because the stop is emitted on the GUI thread, where the window lives, the lambda runs directly in the emitting thread, so `stopThread` still shows where the stop really ran. I should check that `stopped` is emitted on every stop path, both the button and the end-of-file path queued from the engine. Otherwise the count would drift from what the override used to see.

Controls now belong to panels such as `InventarioPage`, which give each one an object name. A small `ctl<T>(window, name)` helper finds a child by that name. If the lookup fails it calls `qFatal` with the name and the class from `staticMetaObject`. I'm not using a QVERIFY-style check because the helper returns a pointer, and a renamed control should fail loudly rather than turn into a null dereference further down the test.

While I'm in the file I'll bring its brace and access-specifier layout in line with the style the other reworked files now use. That part is purely cosmetic. Tests should confirm that a player stop counts exactly once and that `stopThread` is the GUI thread, even when the stop comes from the engine's EOF event.